The editor tests check the same behaviour twice. The rule-level table and the widget-level editor tests both cover rectangle coordinate cases and limit message texts, so one behaviour change breaks tests in several places. The rule table also builds its rows through a wrapper instead of plainly. When a row fails, it prints a long hand-built dump. I want each behaviour tested once, at the level where it naturally belongs. Table rows should be written directly. A mismatch should show both the expected and actual rectangle clearly. The remaining UI tests should keep only what needs real widgets.

Today the coordinate table in the editor rules test builds every row with a small `Boxes` helper. It takes six C strings and defaults the width and height to empty. Each row is then compared with `EXPECT_EQ(boxes, row.after)`. When that fails, the only readable output is a hand-streamed chain of six `toStdString()` calls with commas, spaces and an "x". The same file also asserts the limit message texts and the window title. The editor widget test separately types corners, emptied boxes and bottom-right-below-top-left into real boxes and checks the resulting rectangle. So the clamping rules are asserted at both levels.

The rows can be plain brace initialisers, since `RectangleBoxes` takes six strings in order. A four-value row then leaves width and height default-constructed, which is what the old empty-string defaults meant. For the comparison, I would rather compare two flat strings than the struct. A small function can join the six fields with a space and turn them into a `std::string`. Then gtest prints both the expected and actual rectangle itself, and the row name is the only extra context needed. It also sidesteps any question about whether a null and an empty `QString` compare the way the struct's equality expects. An empty field just shows as a double space, which is still readable.

The message strings ("Maximum extract width allowed is: 20000 pixels" and the height and resize variants) are already checked in the editor's over-the-limit table, where the message is actually shown. So I drop `SizeLimitText` and `ResizeLimitText` from the rules test. I leave a comment saying where the texts are checked, and rename the remaining test to `ResizeBoxesStopAtTheLimit`, since it now only covers `CheckResizeLimit`. The `SizeLimitTitle` string and `WindowTitle` also lose their assertions here. Whether the dialog title and the window title are pinned anywhere else still needs a look before I rely on that. I don't want those strings left with no test at all.

On the widget side, the duplicated cases can go because the rule table covers them. That means the "12a3" digit filtering, the emptied top-left Y, and the bottom-right X typed below top-left. The `Corners` helper goes too, as the one remaining use can type the four boxes inline. The typing test keeps only what needs a widget: a non-ASCII key text, a paste, and an emptied box. The final expectation in the corners test has to be recomputed. With corners 10,20 and 109,69, typing width 0 and leaving clamps it to 1 and moves bottom-right X to 10. A height of 30 then puts bottom-right Y at 20 + 30 − 1 = 49. The expected result is 10, 20, 10, 49, 1, 30. The "zero stays while typing" check stays, since only a widget can show it.

Edge cases stay in the table. Those are the width exactly at 20000 with no message, 20001 and 25000 clamped with one message, both sides over the limit reporting two messages, and an eleven-digit corner with no upper limit. Those rows carry over unchanged apart from the syntax.

The tests should pin down each row's returned message list and the full six-field rectangle after `VerifyCoordinates`, with readable output on failure. In the UI test, they should pin down the non-ASCII key, paste and emptied-box handling and the one recomputed rectangle. Each limit message should still be checked once, where it is displayed.